The N-Gram tab's "AI Search" has end-to-end coverage only for the case where the local LM Studio answers. When the service refuses a request, for example with a server error, two warnings arise: the service's own message and the generic "The request could not be completed. Please try again." A user should see both together in a single box, each exactly once, and no search should run. The "Start" button should then be usable again. Nothing checks this today, so a regression could go unnoticed, such as a doubled message, two boxes, a stuck button or stray results.

This end-to-end file drives a real main window against a fake LM Studio. It covers an open-slot n-gram run with saving, the jump to KWIC, and a successful "AI Search" whose answer becomes the query. It also checks that fillers come out in a stable order and that the page label is shown whole. It never exercises the failure path of "AI Search". That path matters to users because two warnings meet there: the service's message and the generic retry message. Whether they appear once each, in one box, is easy to break without noticing.

I'll add a test next to the successful AI one and reuse its setup. `serveLmStudio` brings the fake service up, and then I override POST /v1/chat/completions to return 500 with a small error body. Building a one-text corpus with `word_test::buildTextCorpus` keeps the run cheap. Making the refusal an HTTP status rather than a dropped connection keeps the expected text deterministic. For the service's part I'll expect "The AI service could not process this request. Check the service connection and model settings, then try again." followed by a blank line and the generic sentence. I'd rather collect warnings through the shared `Warnings` helper than hand-roll a message-box interceptor. That means pulling in tab_test_kit.h. `TabSettingsReset` on `ngram_settings::module()` keeps the ticked AI Search box from leaking into other tests.

The test should pin down four things. First, `warnings.take()` returns exactly one string holding both messages, which rules out duplicates and separate boxes. Second, `pushButtonStart` is enabled afterwards. Third, the viewer's table has zero rows, so nothing was searched with a stale or empty term. Fourth, the wait ends once `isAiRunning()` turns false, bounded at 20 seconds with `QTest::qWaitFor`, so a hang fails instead of blocking.

To keep window teardown tidy, I'll hold the window in a `std::unique_ptr` and set `clean_close` before it is destroyed. The older test deletes the window by hand, so this teardown probably deserves a second look if it behaves differently. I'll also update the file's header comment so the list of covered scenarios mentions the refused search whose warnings share one box.